The benchmark's "ratio add-1000000-vs-100000" claims to show how the cost of adding rows grows with their number. It is inflated, though, because each add opens its file through the in-memory file layer. That layer looks the path up in a hash table holding every path, and at a million files the table no longer fits in the processor's cache. The figure should measure the rows themselves, with opens costing what a real disk's cached lookup costs. The report should also show, separately, what the in-memory opens cost alone, so readers can see why.

Right now Measure builds a MemoryFileSystem holding rows files, then times AppendFileRow over every name with that file system passed straight in. Each call opens its file. The in-memory layer finds the path in one hash table of all paths. Between 100,000 and a million files, that table stops fitting in cache. The add ratio then grows faster than the row work does, and it ends up measuring the table's cache misses rather than FileTable. On a real disk the system's cached lookup of a name in its folder costs roughly the same whatever the folder size, so the benchmark misrepresents what users see.

I could make MemoryFileSystem cheaper, for example by keying per folder. That would change a shared test fixture for one benchmark's sake, and other tests probably rely on its behaviour. I prefer a small FileSystem wrapper in this file, ListedFiles. Before timing, it resolves each listed path once through MemoryFileSystem::Find and ReadIdentity and keeps the times, attributes and identity in a vector. OpenForRead then answers in listed order. If the requested path equals the entry at next_, it returns a Handle over that entry and advances. Otherwise it falls through to the real layer. Every other call (attributes, write opens, Move, ListEntries, ReadIdentity by path) is forwarded unchanged, so the rename, prediction and preview stages keep their present behaviour.

The Handle returns the stored times, identity and attributes. Size is 0, ReadAt reads nothing, and WriteTimes does nothing. That is fine for adding rows, assuming AppendFileRow only reads metadata; I still need to check what it actually calls on the handle. The handle holds a reference into listed_. The vector is reserved up front and never grows after construction, so the references stay valid. The wrapper must outlive the table work, which it does as a local in Measure. The constructor dereferences Find's result without a check. That holds because every name was just added with AddFile under the same folder, provided JoinPath yields the same string as the folder plus backslash plus name used there. I should confirm that.

If AppendFileRow ever opened files out of order, or twice, the fast path would quietly fall back to the slow one and the numbers would mislead. So after adding I check that opened() equals rows and that table.size() equals rows, and print a plain message if not. There is no assertion to stop the run, which matches how the rest of the benchmark reports.

To keep the reason visible, I add a separate opens cost. It opens every file through the in-memory layer alone, using JoinPath, after adding. That way the adding finds nothing these opens left warm, and the count of non-null handles is checked against rows. main prints its million-versus-100,000 ratio next to the add ratio, and shows the million-file opens seconds beside add-1000000. The table is reserved before timing as before, and rowBytes is still taken around the add.

A run should show an add ratio near ten, while the memory-file-opens ratio shows the super-linear growth. Neither the "not added in the order listed" line nor the "files missing" line should ever appear.